A "new search" on a large mailing list is slow when it filters on a field that has an index, such as the E-mail field. Hits should be collected in Index order, as they are when no index gets used, so the search runs at full speed on big lists.

BuildSearchStatement builds a New search as an INSERT OR IGNORE into orvhits.hits of m."Index", selected from mailist with the match condition. When the match touches a field that has an index, SQLite may walk the Item index instead of scanning the table. Rows then come out ordered by that field, not by Index, so the inserts land in the hits table's keyed order at random points. That is probably why it is several times slower than appending in order. The fix is to forbid the index with NOT INDEXED on mailist m. A plain scan yields Index order, and every insert is an append.

I'm not rewriting the match column with a unary plus, the way orderByClause does now for sorting, because the match text is built per field and may contain more than one reference. NOT INDEXED covers all of them at once. The refine path, the DELETE with NOT EXISTS, looks rows up by Index and stays as it is. A test should check that the New search returns the same hit set as before, and a benchmark over the big list should show the speed-up.